Creating and destroying instances is slow when a game makes thousands of them. Each record goes through the general allocator, and the first touch of every fresh page is expensive. We want instance records to come from storage of their own that the system can back with huge pages, with freed records reused. That storage must still work under the address sanitizer: records not in use should be reported when touched, and the leak checker should not complain. Today the memory manager's poisoning helpers are private to its implementation, so code outside it has no way to do any of this.

The memory manager file has two file-local inline helpers, `Poison` and `Unpoison`. They wrap `__asan_poison_memory_region` and `__asan_unpoison_memory_region` when `TW_HAVE_ASAN` is defined and otherwise do nothing. The block cache uses them in `DrainCache`, `Alloc`, `Free` and `Grow` to mark the unused tail of a size class, and cached blocks apart from their link word, as off limits. Because the helpers live in the implementation file, nothing else in the project can call them.

The new instance storage needs exactly this. It hands out records carved from 2 MB regions and keeps freed records on a list. A region's untouched part and a freed record, except its first word, should be poisoned so a stale pointer to a dead instance faults under ASAN. It should not quietly read reused memory. The instance file could include the sanitizer header and call the ASAN functions itself. That would repeat the `TW_HAVE_ASAN` detection in a second place, and the two places could drift. I would rather have the memory manager expose one entry point that follows the same rule it uses internally.

So I'm adding public static `MemoryManager::Poison` and `MemoryManager::Unpoison`, each taking a `const void*` and a `size_t`. The header declares them with a note that they are for records kept for reuse outside the manager and do nothing without the sanitizer. The header also needs `<cstddef>` for `size_t`.

Keeping the file-local names would make an unqualified `Poison` inside member functions resolve to the new static member rather than to the namespace-level helper. That would make each forwarding static call itself without end. The inline helpers become `PoisonBytes` and `UnpoisonBytes`, every internal call site switches to them, and the public statics simply forward. No behaviour changes for the cache: the same ranges are poisoned and unpoisoned at the same points.

The instance side has a few edge cases of its own. A freed record keeps its link word unpoisoned, matching what `Free` does for cached blocks, because the leak checker follows no pointer stored in poisoned memory. Fresh regions come from mmap, not from the tracked heap, so they probably have to be registered as LSan root regions too. Sizes larger than the record size, presumably from a derived class, fall back to global new and delete. The instance also embeds its variable list and its first two list nodes so most instances make no separate allocations.

A test should create more instances than fit in one region, across objects three levels deep, so that each instance sits in several object lists. It should check that every list holds each instance exactly once, including after object changes. It should then run a second round on reused records and confirm they carry their own variables and that the node count returns to its level. Running it under ASAN also checks the poisoning: any touch of a freed record would be reported.